When a snapshot import rejects a row for a malformed or wrongly typed value, the error message always repeats the member name from the incoming JSON as if it were a column. That name is just whatever text the sender wrote, so it should not be echoed back as a column name. The message should name the column only when it really is one of the table's own columns. For anything else it should fall back to naming just the table. The wording should also come from the shared snapshot message catalogue rather than a fixed English string.

Right now `readRow` builds "Invalid value in table %1 (column %2)" inline in two places: when a string token's text is not well formed, and in the default branch for any other unexpected token. In both it passes `column`, which is the member name read straight from the sender's object. An unknown member name therefore flows back into the error verbatim. The fix needs to know which names are genuine columns. `readRow` can't derive that on its own, so I'll add an optional `knownColumns` set that defaults to null and thread it through `readRows` the same way `keptTexts` is threaded.

A small lambda will check whether the column is in the set and ask `SnapshotMessages::current().invalidValueText` for either the column form or the table-only form. With no set at all, nothing is trusted and only the table is named, so existing callers stay correct. The checked-rows reader should probably pass the table's column name set; I still need to look at which call sites supply one.

Tests should cover three cases: a bad value under a real column names that column, a bad value under a made-up member name names only the table, and a call without the set never repeats the name.